The page builders that set up their filter controls from small constant tables do not agree on what to call those table rows. The tube page has a row type for its combo-box lists and another for its calibration check-box options. The venturi page and the chart form each use their own type name and loop variable. I want one consistent naming across these pages, so that a reader moving between them sees the same pattern under the same name. The behaviour, object names, captions and layout must not change at all.

In the tube page, BuildFilters walks the kLists table, whose rows are a struct holding a column, a caption and a Numeric flag, with a loop variable named spec. For each row it creates a TStrTableCoBox and its buddy QLabel, and sets numeric units when Numeric is set. A second local struct of the same kind, holding a column and a caption, drives the two calibration check boxes, CalInside and CalOutside, also through a variable named spec. Nothing is broken. The problem is the naming: "Spec" suggests a specification object, when these are plain rows of a lookup table. The venturi page's list table and the chart-page table in the venturi form are being renamed in the same sweep, so the tube page should follow.

I am renaming the list struct to TListEntry, the option struct to TOptionEntry, and both loop variables to entry. That matches the venturi page, which uses TListEntry with an entry variable. I am keeping separate struct types per page rather than sharing one header-level type. The fields differ between pages: tube has Numeric, venturi has Help and Extra. Both structs live at file scope or in a function, so a shared type would only add coupling. Renaming the variable as well as the type matters, because a row of type TListEntry held in spec reads oddly.

The local column copy, the objectName strings CoBoxTube%1 and CheckBoxTube%1, and the grid placement at place / 3 and (place % 3) * 2 all stay as they are. Any lookup by object name in tests or translation keeps working. The brace-initialised list in the range-for must name TOptionEntry in both elements, or it will not deduce a single initializer_list type. No other file should refer to these structs, since they sit in the unnamed namespace or inside the function, though a quick search for the old names is worth doing.

Since this is a pure rename, the build itself is the main check. A test that builds the tube page should confirm that four combo boxes and two check boxes exist under their current object names, with unchanged captions. It should also confirm that the diameter list still has numeric type with metres as its data unit and millimetres as its scale unit.